A record configured to fail on load currently also fails when the game only probes whether it exists, with a load that passes no buffer. The game then treats it as missing. A damaged record, such as a damaged score, should still show as present to such probes and fail only when its bytes are actually read into a buffer.

HostFaults::record_fails first returns false when there are no record faults or the call is not a record transfer. For a matching tag, first and second, it then returns true if the fault's load flag is set for an FX_LoadEData call, or its save flag for a save. It does not distinguish a real load from an existence probe, so a fault marked load makes the record look absent. Real hosts do not behave that way: they know the record exists and only fail to hand the bytes over. I will treat a load as a probe when the argument list has fewer than 3 entries or the third argument is 0. I am reading that third argument as the destination buffer, which I should confirm against how the FX_LoadEData arguments are laid out. Probes never fail. Saves stay as they are.

I am putting the check in record_fails rather than in every caller so the fault model stays in one place. The comment on the RecordFault load field needs to say that it covers loads into a buffer and that the record still exists. A test should pin down three things for a record with a load fault: a probe with a null buffer succeeds, a probe with fewer than three arguments succeeds, and a load with a non-null buffer fails. It should also confirm that save faults behave as before.